The benchmark program keeps its own private copies of several general-purpose helpers. These cover reading a named command-line argument with a default, printing an error with the "sped-bench:" prefix, measuring processor time and peak memory, and opening the program in a given folder with the configuration placed beside the benchmark. Other benchmark and test code needs the same pieces, so they should live in one shared place that each benchmark can use. Behaviour must stay exactly as it is: the same argument handling, the same error messages, and the same measurements.

Today this file opens with an anonymous namespace that defines its own argumento, erro, tempoProcessador, picoMemoria, abreProgramaEm and comProgramaNaPasta. None of these is specific to EFD ICMS. argumento looks up a flag in the argument list and returns the next element or a default. erro prints "sped-bench: " plus the message to stderr and returns 1. The two timing helpers read getrusage for RUSAGE_SELF: one sums user and system time into seconds, the other returns ru_maxrss. abreProgramaEm creates the folder and copies sped.cfg from the application directory if the folder has none. It then sets the program path, writes the configuration, fills the variables and opens the database. comProgramaNaPasta checks --file and --dir, opens the program there, runs the command, and turns exceptions into erro via fb::messageOf.

These helpers are wanted by other benchmarks. The only other options are to copy them again, or to have other files reach into this one. Copying would let the error prefix and the config-copying rule drift apart between benchmarks. So I am moving them into a shared header, ferramentas_bench.h, under a namespace bench. This file then takes them back in with a using directive inside its anonymous namespace. That keeps every call site, such as argumento(args, "--lines", "100000") in generateEfdIcms and the erro calls, unchanged in text.

I need to watch a few things. The defaults must carry over: padrao defaults to an empty QString. The moved versions must keep the exact message texts, "informe --file ARQUIVO --dir PASTA" and "o banco de dados não pôde ser aberto", because scripts may read them. If the helpers are defined in a header, they need inline or an internal-linkage arrangement, or linking two benchmark units will fail with duplicate symbols. The includes this file used only for these helpers, such as sys/resource.h, std::function, QDir and QFile, probably move with them. Whether any remain needed here, for example in tetoInsercoes, still needs a look. A name clash between bench's names and anything else in scope should also be checked.

In the test code for the EFD window, JanelaEfd also has a small grava helper that writes a byte array into the test directory. It goes away as part of the same effort to stop redefining small file utilities per file. Whatever replaces it there needs confirming when I touch that file.

A test should pin down that the benchmark still parses --lines with its default of 100000. It should check that a missing --file or --dir returns 1 with the same message. It should also check that the import command still opens the database in the given folder, copying sped.cfg only when the folder lacks one. Building two benchmark translation units together will confirm there are no duplicate-definition link errors.